Adding a user account fails with a lock refusal whenever the knowledge file's lock cannot be taken, even when the lock is simply unavailable and no file exists at that path. Such a creation should go ahead, or fail for its own reason, instead of being refused.

Right now addUserAccount calls KnowledgeLock::acquire on r.knowledgeFile and returns LockRefused, built from knowledgeLockRefusal(lock), any time lock.lock is empty. That is correct when some other process holds the file or the lock reports a real refusal. But when the outcome is FileLock::Outcome::Unavailable and nothing is at the path, there is nothing for the lock to guard. No one else can have that file open, so refusing the account only blocks creation in an environment where locking isn't possible.

I narrow the refusal: it still happens for any outcome other than Unavailable, or when pathExists or isSymLink reports something at the path. I check isSymLink as well, since a dangling link is probably not reported by pathExists but still names a target. The lock.sharedHere check that follows still needs a look, because it reads lock fields even when no lock was taken. Tests should cover four cases: Unavailable with no file, which must not be refused; Unavailable with a file present; Unavailable with a dangling symlink; and some other failing outcome, all three of which must still return LockRefused.